Several Windows file-handling sources each keep their own small helper that turns a Win32 error code into a UTF-8 message. They do this by converting the wide system message, and the helpers go by different names: one is called SystemMessage and another SystemError. The duplication is easy to let drift apart. All of them should report errors through one shared common helper so that messages come out the same way everywhere.

This file has a local SystemMessage(DWORD) that wraps common::WideToUtf8(common::SystemMessage(code)). The read-write open failure and the temporary-file creation failure both use it to fill `error`. Another file defines the same thing as SystemError. The common ReplaceWithTemporary also inlines WideToUtf8(SystemMessage(GetLastError())). That makes three spellings of one conversion. The fix is a single common::SystemMessageUtf8(DWORD) next to the existing wide SystemMessage. Every call site uses it, and the local wrappers go away. I could instead keep the local wrappers and make them forward to the new helper, but that leaves the naming split in place for no benefit.

The behaviour should stay identical: the message text is the same wide-to-UTF-8 conversion. GetLastError() is still read right at the point of failure. In the temporary-file loop, the ERROR_FILE_EXISTS check still runs before the message is built. I still need to declare and define SystemMessageUtf8 in the common header and source, and to check whether any other file keeps a similar wrapper. A test should force CreateFileW to fail, for example on a missing path, and check that `error` carries the same system text as before, prefixed where a prefix applies.